Marking rows whose two categorical codes form a rare pair is slow on large payloads. Today every row looks up both keys, builds a pair key and probes a hash set. That work should be done once per distinct pair of codes and reused across rows and across runs of rows. The results must stay the same.

Today mark_pairs_keyed takes both code spans, both key_of_code tables and the unordered_set of pair keys. For each row it maps both codes to keys, skips rows where either has no key, forms pair_key and does a hash lookup. The number of distinct code pairs is source codes times target codes, which is usually far smaller than the row count. Repeating the hash probe per row is the cost. Marks jobs are also moving to run over row ranges, so the same lookup would be repeated for every range. I'd judge every code pair once into a dense byte table indexed by source code times target codes plus target code. A code with no key is never rare. Then marking a row is one indexed load. I'd keep the table in its own type, RareCodePairs, so a caller can build it once and share it across ranges.

The callers of mark_pairs_keyed still need a look so they build the table up front and call the new mark_pairs. The table is quadratic in code counts, so very wide columns could make it large, and that limit is worth checking. The existing random-codes test should keep comparing against the pair set directly, with no-key codes on both sides, to pin that the marks are unchanged.